The category animal list, especially "Alle Tiere" with every field on a large herd, takes too long to reach the list window. It is too slow to build and it uses too much memory. The user waits for the whole report to be built as a full list value, written to the hand-off file and loaded into the window. The list must reach the window faster and use less memory. The file written must stay byte for byte what it is today, and the row order must stay exactly as the database engine's sorted query gives it.

Today kategorieliste builds a Liste from kategorieabfrage, with the engine's "order by" doing the sorting. Every cell becomes its own QString in a QStringList per row. For a big herd with all fields that costs a lot of memory and time, and the list window then only serialises it to the hand-off file. I want a compact form of the same list. It keeps each row's cells back to back in one QString, with end offsets per cell and an index of each row's first cell. It keeps a separate order vector instead of moving rows, and it carries the "Anzahl Tiere:  n" closing line. That needs about a third of the memory. A matching writer produces exactly what listeSchreiben writes for the list value, and it takes an optional progress callback. Note that zeilenanzahl counts the closing line, and only when there are rows.

The sort can then happen in memory. It has to reproduce the engine's collation exactly: Null first, then numbers, then text, with A–Z folded under NOCASE and everything else compared by bytes, then blobs. Mixed storage classes matter, such as dates stored as numbers and amounts stored as text. The old engine-sorted path stays as kategorielisteEinzeln, the yardstick. A test should compare the two cell for cell on generated herds and on awkward hand-made rows. A second test should check that the window still shows the same columns and rows, including the closing line. The benchmark should measure against a plain read of the table.